Across the monitor code, type names are being brought to one convention: the old "E" prefix on enums gives way to plain descriptive names. This benchmark file still declares its own view-mode enum as `EMode`, so it stands out from the rest of the code. It should follow the same naming so the code reads consistently. How the benchmarks behave and what they measure must not change.

This benchmark file declares a small local enum, `EMode`, with `kText`, `kTextWithControls` and `kHex`. It uses the enum in three places: as the parameter type of `MakeView`, and in the two casts of `state.range(0)` in `BM_TextWritePerByte` and `BM_TextWriteBulk`. The rest of the project is moving away from the "E" prefix. `EStyle` becomes `CellStyle` and `ECaptureStatus` becomes `CaptureStatus`. Signal names such as `KeyText` and `CaptureFailed` also move to lower camel case. So this enum is now the odd one out.

I'll rename it to `ViewMode`, which says what it selects, and update its three uses. I keep the enumerator names unchanged, because the `BENCHMARK(...)->Arg(kText)...` registrations pass them as integers, and their values and order must stay the same for the casts to map back correctly. The enum is file-local, so nothing outside depends on it. The only check is that the benchmark still compiles and registers the same argument sets. No new test is needed, since the renamed type does not alter behaviour.